The "CF$UID" key that marks a UID reference is defined twice, once in the keyed-archive code and once in the plist code. The two copies can drift apart, and probably clash when sources are compiled together. There should be one shared definition that both places use.

In this file, `uid()` wraps an index as a one-entry dictionary under `kUIDKey`, and `uidIndex()` reads one back only if the dictionary has exactly one entry and that entry holds an unsigned value. The plist code in `platform::plist` defines the same "CF$UID" string in its own anonymous namespace. The other renames made alongside this (`Frame` to `XmlFrame`, `optionalText` to `textOrNullValue`, `kResourceTimeoutSeconds` to `kTopicResourceTimeoutSeconds`) suggest that file-local names are colliding, probably because several sources are built as one unit. A renamed copy would still leave two spellings of a format constant, so I will put it in a small internal header under `platform::plist` and drop both local copies.

This file sits in `platform`, not `platform::plist`, so it has to refer to the key as `plist::kUIDKey`. The other constants, such as `kNullObject`, `kClassKey` and `kClassNameKey`, stay local to this file. A test should round-trip an archive that contains object references, and check that a UID written by one codec is recognised by the other.